Saving contours to a .dnc or .dxf file can't be stopped. On a large toolpath, a stop request is ignored while the file is ordered and written. The save should honour a stop and leave any existing output file untouched. A stopped save should make the command report a cancelled run, not success.

Right now `runContours` calls `SaveRegionDnc` or `SavePolylineDxf` without passing `progress`, then always returns `kExitOk`. For .dnc it also always prints the run time. The writers flush text in blocks through `TextBlock::maybeFlush`, so they can check for a stop between blocks. They also write through an atomic file, so a cancelled save can drop the temporary file and leave the old output as it was. I'm making both save functions take `progress` and return a `RunStatus`.

In this function, I'll keep the result in `saved`, which starts as Completed. I'll print the run time only when the .dnc save actually completed, because a run-time line for a file that was never written is misleading. I'll return `cancelled()` for a stopped save, which probably matches how the earlier stop points exit. Tests should pin two things. A stop during ordering or during any text block returns Cancelled and leaves the old file with no leftover temporary file. An uninterrupted save pumps progress more than three times.